Java source windows have no function drop-down. The scanner already finds a file's classes and methods, but nothing shows them, and F2 (refresh functions) and F1 (JDK help) do nothing in these windows. I want a drop-down above the editor that lists the scanner's entries whenever the "show drops" option is on. It should refresh when the file opens, on F2, when the list is opened and when the file is saved, but not on every keystroke. Choosing an entry should select that entry's line and send typing back to the text. F1 should open the configured help file.

Today CSyntaxWindowView is built from only the document and the editor settings, and the Java template hands it straight to the frame with SetView, so the editor is the frame's whole content. CSyntaxWindowDoc::ScanSource fills the scanner from the live text or the loaded text, but it tells no view afterwards, so nothing can display the results. The doc already has GoToLine and GoToPosition, which select a whole line. There is nothing that maps a scanner entry to its position, and nothing is bound to ID_EDIT_REFRESHFUNCTIONS or ID_HELP_JDKHELP in this view.

My plan is to have ScanSource call UpdateAllViews. The view's OnUpdate then clears the frame's CFunctionList, refills it from GetScanner().GetEntries() and leaves no item current. The list therefore follows whatever the last scan found, whoever started that scan: the initial load, F2 through RefreshFunctionList, the save path, or the list rescanning as it opens, which I expect CFunctionList or CChildFrame to handle. I deliberately do not rescan on text changes. The benchmark opens a 10 MB file, and a rescan per keystroke on a file like that would be far too costly. The test spells this rule out.

The frame has to hold both the list and the editor. I'll let CMDIChildWnd::SetView take an optional content widget, so CView tracking stays unchanged while the frame shows a container. The Java template builds the settings once and passes nShowDrops to the frame, so the list can be hidden while the view still keeps it filled. Jumping to an entry goes through a new GoToEntry on the doc, which reads GetEntryPositions. I'll pull line selection out into SelectLine and SelectLineAt helpers so GoToLine, GoToPosition and GoToEntry share the same clamping. GoToEntry rejects an index that is negative or past the end, and the view then leaves focus alone. On success the view returns focus to the editor.

For F1 the view needs a CDesktopShell. That changes the constructor, so the app passes m_shell and the benchmark makes a CQtDesktopShell. I'll read the selection as min/max of its start and end, since it may run backwards, and pass strHelpPath, now filled from GetHelpFilePath, to JdkHelp::Show.

The test gets a Listed helper that reads the list's item texts through the child frame. The first test opens a CRLF file whose area method spans two lines and expects "Shape", "Shape.draw()" and "Shape.area(int w, int h)". Appending a class must leave three entries until F2 is pressed. Prepending another class and then opening the popup must put "First" at the front, which shows that opening the list rescans. Choosing index 3 with Return must select zero-based line 6 from start to end, give focus back to the editor and show "Line: 7" in status pane 1. Deleting the first two lines and saving must bring "Shape" back to the front.

The second test writes settings with SHOWDROPS at 0 and a HELPPATH pointing at a written html file. It checks that the list is hidden while the editor is visible, that F2 after prepending a class still yields "B", "A", and that F1 with a small selection records exactly the help path in the fixture's fake shell. The help check uses the recorded path rather than launching a real browser.